The project grid decodes each project's cover at the picture's full size and keeps that full image in memory. A cover thousands of pixels across therefore costs a full decode and a full-size cached image, even though the tile only shows a small part of it. Very tall or very wide pictures are worst. Covers should be read at about the size their tile shows them, and only the part the tile displays should be kept. When the tile size changes, covers should follow the new size.

Today `cover()` checks the cache against the record's stamp and byte count. On a miss it calls `QImage::fromData(bytes)` and stores the result. The image is always the picture's native size, and the delegate then has to scale and crop it to fill the tile. A 60×6000 strip keeps all 360,000 pixels, and a 1200×800 photo keeps 960,000 pixels for a 215-wide tile. The fix is to decode straight at a target size and crop to the tile's shape before caching. The model needs to know its cover area. I'll keep it in `m_coverSize`, defaulting to a 1024 square until the list is laid out, and add a setter. Changing the size clears the cache and emits `dataChanged` for `CoverRole` across all rows. The setter ignores invalid or empty sizes and sizes equal to the current one.

For decoding I'll use `PictureReader`. Its `size()` gives the native size and its `read()` decodes at a requested size, so the full bitmap is not produced when a smaller size is asked for. The wanted size is the native size scaled to cover the area (`KeepAspectRatioByExpanding`), but never above native size. An extreme strip would still be a long sliver after that, so I cap the pixel count at a fixed number of areas' worth through `withinPixels`. After reading, I crop a centred rectangle with the tile's aspect ratio, with a minimum of 1×1. If the bytes are not a readable picture, or the read fails, the result is a null image.

Tests should pin these cases: a 1200×800 picture gives exactly 800×800 under the default size and exactly 200×300 with the right colour once the size is set. A strip keeps the tile's ratio within the pixel cap. Garbage bytes give a null cover. The grid view probably also needs to call `setCoverSize` from its layout code with the area above the footer.